When a second copy of the program starts in the same folder while the first is saving a file, the second copy's start-up clean-up can delete the temporary file that the first copy is still writing. That save then fails. Today the clean-up is only correct if no write to that file is running, and nothing enforces this. The clean-up should leave alone any temporary file that a running write is using, and still remove the ones left behind by a killed or crashed program. Two instances sharing a folder should never cost each other a save.

Right now ReplaceFile makes its temporary file with mkostemp, writes and fsyncs it, closes it, and then renames it over the target. RemoveStaleTemporaries lists the directory, keeps the regular files that match the temporary naming, and unlinks every one of them. The header even says no write may be running meanwhile. Nothing marks a file as in use, so another instance's clean-up can unlink it between creation and rename, and the rename fails. Guessing by file age or putting a pid in the name would change the naming and would still be guesswork. An advisory flock fits better, because the kernel drops it when the holder dies, so files from a kill become removable on their own.

So the writer takes LOCK_EX | LOCK_NB on its temporary file and keeps the descriptor open until after the rename. The close before the rename has to go, which means Fd needs a release() in place of Close(). The clean-up opens each candidate with O_NOFOLLOW | O_NONBLOCK and skips it when the lock cannot be taken at once. Two races remain. First, between the clean-up's listing and its lock, the file may be renamed into place or unlinked, so before unlinking I compare the lstat of the name with the fstat of the descriptor. Second, the clean-up can lock and unlink the file in the moment between mkostemp and the writer's flock. The writer checks the same way after locking and tries again, a bounded number of times. On a file system where flock fails for a reason other than EWOULDBLOCK, the write still goes ahead without the guard.

Because the close now comes after the rename, the startup write-counting watcher would count each replaced file twice. It needs to ignore the IN_CLOSE_WRITE that follows an IN_MOVED_TO. The header comment needs updating too. The unit test should fork a child that locks one temporary file and leave a second one unlocked. The clean-up must keep the locked file with its bytes intact and remove the unlocked one. Once the child exits, a second clean-up must remove the first file as well. A kill-style test should run the clean-up in a loop beside a live writer and require that no write fails.